Veltrim records each rehearsal of a script, but nothing in the command line shows how those rehearsals went. Today the only non-window mode is `veltrim --outline FILE`, which prints the plan. A speaker who wants to see where a talk runs long has to open the recorded CSV files by hand. I want `veltrim --report FILE` to print, for each segment, the planned length, the last run, the median run, how many runs reached that segment, and its title, followed by a total line. It should fail with a clear message when the script has no rehearsals.

The command-line handler now recognises only `--help` or `-h`, `--version` and `--outline FILE`. `print_outline` loads the script through `load_script`, reports a read failure as "veltrim: cannot read PATH: reason" and returns 1, writes `script_outline`, and checks that the stream is still good. A report is the same kind of job with a different body. So I'll add a sibling function with the same shape: the same load and status check, the same flush-then-check on `out`, and its own "cannot write the report" message. I'll dispatch to it next to `--outline` with the same arity check and a "--report takes one FILE" usage error. The help text and the header comment on `handle_command_line` both list the modes, so each needs the new line.

To find the runs I'll reuse the rehearsal store: `get_rehearsals_directory` from the platform environment, then `rehearsal_folder` keyed on the script's filename, then `load_rehearsals`. The directory can come back empty when no data location resolves. In that case I'll use an empty list instead of building a path from nothing. An empty list, for that reason or because no run was ever kept, yields "veltrim: no rehearsals recorded for PATH" and status 1. Printing an empty table would be less helpful. The per-segment arithmetic belongs in a `rehearsal_summary` function next to the store, not in the command-line file. That keeps this file about argument handling and output.

The test should pin down several things. The no-rehearsals message and exit status, with `XDG_DATA_HOME` pointed at a scratch folder. Quoted CSV titles containing commas and doubled quotes. An older run made before a segment existed, so the reach count for that segment is lower and its median comes only from the runs that reached it. A stray file in the folder that the loader passes over. The total row. Error output should be empty on success.